The game-board turn tests carry boilerplate that the other screen tests are dropping. Each fixture stops the program in its own TearDown, pixel areas are checked with hand-written nested loops over single-pixel reads, and related facts are asserted one value at a time. The board-turn tests should read as plainly as their siblings. Fixtures should no longer stop the program themselves, areas should be read in one call, and closely related facts should be checked together, with no change in what the tests verify.

The BoardTurn fixture in this file currently has a TearDown that only calls program.stop(). whiteIn walks every pixel of a w-by-h rectangle through program.pixel and returns true on the first one whose low 24 bits are all set. The other fixtures are being trimmed at the same time: their stop-only TearDowns go, and they read areas through program.pixels(x, y, w, h). So I drop this TearDown as well. I am relying on the driver to stop itself on destruction. That probably holds, given that the computer-turn fixture also loses its restart-time stop, but I still need to look at it in ProgramDriver. whiteIn becomes a single pixels() read followed by std::any_of with the same 0xffffff mask. That needs <algorithm>. Keeping the mask unchanged keeps the result exactly as before, since alpha bits stay ignored.

In the conquest test, the three checks after "transferToConquered" are owner 0, armies 0, and the previous owner still alive. I fold them into one tuple comparison so a failure prints all three values together, matching the pair and tuple style used elsewhere. The alive flag is a bool, so in the expected tuple I write it as 1 and compare it as an int. That is equivalent to the old EXPECT_TRUE only if the flag is a true bool and not a wider count, and that is worth confirming. The tests should still pin down the same things: the white-pixel detection, the conquered star's state after the transfer, and the army totals after the move.